The test fixture puts its scratch folder under the system temp path, which usually sits on disk. These tests copy trees and write many small files, so on a busy machine they crawl. Where a RAM-backed folder is available, the tests should use it, and fall back cleanly elsewhere.

Right now PaviloTest holds a default-constructed QTemporaryDir named work. Qt places that under QDir::tempPath(), which on many systems is a real disk. Each test copies fixture trees with copyTree and writes lots of small files there, so disk latency dominates when the machine is loaded. I could try to fix this with an environment variable such as TMPDIR in the test runner, but then every developer and CI job has to set it. It is simpler for the fixture to pick its own template.

I'll add a small helper that checks whether /dev/shm exists, is a directory and is writable. It uses that path if so, otherwise QDir::tempPath(), and adds a "test_pavilo-XXXXXX" pattern so QTemporaryDir still makes a unique folder. On platforms without /dev/shm, like macOS or Windows, behaviour stays as before. A check worth keeping is that work.isValid() still holds in both branches. Cleanup is unchanged, since QTemporaryDir still removes the folder.